Two risky yes/no questions are coming: whether to start with this computer's database when the configured server refuses the connection, and whether to save server settings that did not work. Today a yes/no box lets the toolkit choose the default button, so a stray Enter can answer Yes. Such questions need a way to make No the default. File-dialog filters also show the pattern twice when the description already ends with it, as in "Backup (*.mdbB) (*.mdbB)". The owner-window protection during a box should also be shared with other windows that stay open while work runs.

Today every box in this file is wrapped in a local OwnerGuard. It installs an event filter on the owner's top-level window. While the box is up, the filter holds any Close event and any DeferredDelete event. When the guard goes away, it replays the held close on a zero-length timer, or it calls deleteLater for a held delete. This matters because assistive technology can still press the owner's buttons behind a modal box. For a notice, the guard is built with closeBox set to true, so a held close also accepts the box and the close gets through at once. The button mapping in boxButtons turns YesNo into Yes|No and never sets a default, so QMessageBox picks one itself. qtFilter sits in the anonymous namespace. It turns "description|pattern" pairs into "description (pattern)" entries joined by ";;", whatever the description already says.

The new callers in main and FrmServer ask questions where Yes is the dangerous answer. The first is continuing with the local database and putting the server settings file aside. The second is saving a server setting that will keep the program from starting. I add a YesNoDefaultNo member to Dialogs::Buttons. It maps to the same Yes|No buttons, and message() then calls setDefaultButton(QMessageBox::No). I keep this as a separate button set and do not add a default-button parameter to message(). That keeps every existing call site unchanged and keeps the meaning in one place. The enum switch in boxButtons needs the new case next to YesNo. Any other Dialogs implementation, such as a test double, probably needs to handle it too, and I still need to check those.

FrmServer now runs the server test off the GUI thread and keeps its window open, with its buttons disabled, while the test runs. That is the same need OwnerGuard covers: the owner must not close or vanish mid-operation. So I want one shared guard in Busy.h instead of a private class here. I use Busy with Controls::Keep, because a modal box already blocks input, so the owner's controls can be left as they are. The closeBox flag and raw box pointer become an optional callback. For the notice, that callback accepts the box, which reads better than a bool and no longer needs a QDialog pointer. I still have to confirm that Busy keeps the same semantics: a close or deferred delete is held and carried out only after the box returns. Otherwise a close arriving during a file dialog could destroy the owner under the call.

For qtFilter, I move it into QtDialogs so a test can call it directly, which probably means declaring it static in the header. Each entry now builds "(pattern)" from the trimmed pattern. It keeps the trimmed description alone when that description already ends with exactly that text, and appends " (pattern)" otherwise. The comparison is case-sensitive and exact, so "(*.MDBB)" against "*.mdbB" still gets the pattern appended. A trailing unpaired part is still dropped. Input with no pairs still comes back unchanged.

Edge cases: a null owner must still work, since main asks its question before any window exists. Busy has to accept nullptr the way OwnerGuard did. If a notice's owner is closed, the box must be accepted and the timer connection still disconnected afterwards. That order stays as it is.

Tests should pin down several things. A YesNoDefaultNo message box has No as its default button and shows only Yes and No. qtFilter covers three cases: "Backup |*.mdbB" gives "Backup (*.mdbB)", "Backup (*.mdbB)|*.mdbB" is not doubled, and several pairs are joined with ";;". A close sent to the owner during a notice ends the notice and then closes the owner afterwards. A close sent during a message box is held until the box returns.